The check that a second start for the same user brings the running window to the front and ends is buried in the middle of the long first-start run test. It runs on the shared test display, so another test's window can take the focus at the wrong moment and make the focus check fail by chance. A failure there also hides whether the rest of that test passed. The second start should be its own test, alongside the other start-and-end behaviour, on an X server that belongs to it alone. The run test should then cover only the first start, the page, the client and the shutdown.

Right now the second-instance check sits inside FirstStartPageClientSecondInstanceAndSignalShutdown. After the page and a Node client have connected, it finds the program's visible window and opens a foreign window that takes the focus. It then starts the program again with "second.out" as its output and expects that start to exit with status 0 within 2 s. It polls FocusedTopLevel until the running window has the focus again, and it checks that the log has exactly one "AppDir: " line, at position 9. All of this runs on whatever DISPLAY the suite uses. Any other window that appears there meanwhile can take the focus and break the result.

The ending test file is about the other side of this behaviour: how the program ends, what happens when it is started as root, and a second start while the first is ending. Its header comment already talks about a second start, so a second start while the first is fully running belongs there too. I move the block into a new test, ASecondStartBringsTheRunningWindowToTheFrontAndEnds, and rename the run test to FirstStartPageClientAndSignalShutdown. The run test's header then points at the ending test for the second start, and the ending test's header says that a second start brings the running window to the front and ends, or waits if the first is ending.

For isolation the new test starts an apptest::PrivateXServer, which the X-server-dies test probably already uses, and points DISPLAY at it. DISPLAY has to be in the environment, not only passed to the program, because WaitForVisibleWindow, FocusedTopLevel, ForeignWindow and xdotool probably all read it from there. It also has to come back afterwards so the next tests in the binary use the usual display. Setting and restoring it by hand is the same fragile pattern the sandbox-variable test already uses: save the old value with getenv, unset it, call Start, then put it back. An assertion or exception in between skips the restore. So I write a small ScopedEnv class that records the old value, sets or unsets the variable, and restores it in its destructor. I declare it after the X server object so that it is destroyed first and DISPLAY is restored before the server goes away.

I also switch the root sandbox test to ScopedEnv. The variable only needs to be absent while Start runs. The scope is therefore a block around Start, and the program handle is declared before the block as a std::unique_ptr<sipstacktest::PeerProcess> so it outlives that block.

The new test keeps the old checks. The second start must end with status 0 within 2 s, and I print the time it took as a figure. If waitExit returns -1, meaning the process is still running, I wait up to 30 s more so it is reaped. The focus is polled up to 100 times at 20 ms intervals. I keep the check that no second "AppDir: " line appears after offset 10. I drop the exact position-9 check, because "Client 1 connected" already shows that the first start logged. I add a check that the first process is still running after the second start, using waitExit with zero timeout, which must return -1. Then SIGTERM must end it with status 0 within 60 s.

Edge cases: if an early ASSERT fails, the first process is probably cleaned up when its handle is destroyed, and that still needs a look. The ForeignWindow block closes before the log checks so that it does not outlive its purpose. The test's comment states what used to happen: a 10 s wait and then an alert.